Several test files in the zorv::acp::test namespace each define a file-local constant called kCh, and some also kOther, inside an anonymous namespace. They also refer to the relay test helpers as plain testing::HttpMatch and testing::HttpScript. When test sources are built together in one translation unit, these duplicate names clash and the short testing:: prefix can be ambiguous with GoogleTest's own namespace. The tests should build cleanly in a combined build and also on their own, while checking exactly the same behaviour as they do today.

In this goal-context test file, kCh holds kChannelA.to_string(), and it is spliced into every golden string except the done-goal case. That covers the "zorv goals add/link/start/done --channel ..." hints in GoalContextText.Goldens, the linked-g1 expectation, the cut_tail message in BudgetCutsEachList, and the "#h" filter in the expected query body in GoalTreeFetch. The constant sits in an anonymous namespace inside zorv::acp::test. The conversation-context, projects-roster and turn-metrics test files each declare a kCh of their own in that same spot, and the roster file adds a kOther. When each file is compiled alone, this is fine.

The trouble comes when the files are merged into one unit. Every anonymous namespace nested in zorv::acp::test in that unit is the same namespace, so two definitions of kCh are a redefinition error. The same goes for kOther. The relay scripting calls have a second problem: they write testing::HttpMatch and testing::HttpScript unqualified. Which namespace that resolves to depends on the declarations visible at that point, and GoogleTest owns ::testing. In a larger combined unit that lookup is probably fragile or ambiguous, and I don't want the meaning of a test to depend on which other file was included first.

I could wrap each file in a uniquely named namespace or turn the combined build off for these tests. The lighter fix is to give each file's constant a name tied to its file. In this file I use kGoalContextCh. The others become kConversationContextCh, kProjectsRosterCh, kProjectsRosterOther and kTurnMetricsCh. Every relay helper is written fully qualified, as ::zorv::testing::HttpMatch and ::zorv::testing::HttpScript. The value stays kChannelA.to_string(), so the strings the tests expect do not change. Fully qualifying the helpers pins them to the zorv helpers no matter what else is in scope. It is more verbose, but it is unambiguous.

Here I have to catch every use. That means all the golden cases (whole tree, unlinked thread, deep goal, in-progress goal), the separate linked-tree EXPECT_EQ, cut_tail, and the raw-string JSON query in ReadsTheFirstEventsTree. Three script_http calls need the helper change: the broken-signature case, the loop over odd response bodies, and TimesOutAfterTwoSeconds with HttpScript::held(). A stale kCh left over would fail to compile in the standalone build, so any miss shows up quickly. The other constants in this file, T1, T2, T4, T5, T9 and kAlice, look file-local and generic too. They aren't part of this change, and whether they collide in a combined build still needs a look. The roster file's kOwner, kMaint and kStranger are in the same position.

The other three files need the same treatment, and I need to check that no other test in zorv::acp::test still declares a bare kCh. I also need to check for other unqualified testing:: uses of the relay helpers, because otherwise the merged build will just fail somewhere else.

No new assertions are needed. The point is that the existing ones keep their exact meaning. The channel id has to appear in the same places in the command hints, the truncation tail and the query filter, and the scripted relay responses have to drive the same paths. Those are the warning on the broken first event, silence on the other shapes, and the roughly two-second timeout. Building the tests both separately and as one unit and getting the same passing results is the real check.